When the settings file 岚澈设置.ini holds two lines for the same key in a rate's section, the person is told which lines clash and which one the rate is worked out with. When the section heading itself appears twice, nothing is said. The person then cannot tell why a rate may come from a line they did not expect. A section headed more than once should be reported too, with its lines in file order and the line that holds. It should be said only once, even when several rates are read from that section.

Right now ReadStatutoryRate asks the profile only for KeyClash on the section and key. When there is one, it builds rate.clash: every clashing line, sorted by line number, joined as "第N行 "…"" with " 和第", then "写的是同一个键,按第N行计算". The profile already answers SectionClash(section) with the same ProfileClash shape, and the report-settings checker already uses it for "节" messages. A duplicated heading is probably common, so I want the rate reader to say it as well.

Since both clashes have the same shape and differ only in the noun, I'll turn the message building into a local lambda. It takes the clash and the noun, "节" or "个键", and the two results go into separate fields: rate.sectionClash and rate.clash. I don't want to merge them into one string, because the key clash is tied to one key while the section clash is shared by every key in that section. StatutoryRate needs the new sectionClash string member, and I'll check that any other place building or comparing StatutoryRate still works.

In UntoldUnsetRates, several keys can share a section, so the section message must go out once. I already dedupe key clashes through the `told` set, keyed by the place plus the message text. For the section I'll key on "[section]\n" plus the message, which is not the same as any key entry. The section message comes before that key's own clash and reads "岚澈设置.ini 中 " followed by the clash text. It needs no section prefix, because the clashing lines already show the heading. A test should have one section headed twice with two rate keys under it. It should expect the section message exactly once, with lines in order and the right line held, and the key clashes still reported separately.